Download paths that come from the window are in local text (GBK), but the engine hands them to the file system unchanged, and on disk names are UTF-8. Folders and files with Chinese names therefore end up in the wrong place or are not found. Existing-file checks and numbered renames should also work for these names. Reported paths should stay in local text.

Right now existingFileSize, pathTaken, createPartialFile and placeFile pass the caller's string straight to open, access and renameat2. That string is GBK, so a folder such as 音乐 is not found under its UTF-8 name, and an existing file is not detected. On top of that, the name taken from Content-Disposition or the URL is UTF-8 and gets appended to a GBK path, which gives a mixed string. I want the whole path kept in local text inside the engine, converting the server name with utf8ToLocal when it is appended. Conversion to UTF-8 then happens in one small helper, called only where a system call is made. I don't want to convert the whole path to UTF-8 early, because the events and nextNumberedPath work on the local path, and event text has to stay local.

The awkward part is PartialFile::path. It comes from openNewPartialFile, which receives the converted path, so it is already in the file system's form. placeFile must not convert it again; only the final path gets converted. I'll note both facts in the header. The test should put a GBK folder and file name over an existing UTF-8 file. It should check that event 18 fires, that the reported name is the local "(1)" form, that the old file is left untouched, and that the new file appears under its UTF-8 name.